When the engine expands a dictionary entry into its forms, it cannot yet tell which of those forms a spell checker would accept as a standalone word. Entries flagged FORBIDDENWORD or ONLYINCOMPOUND produce nothing acceptable on their own. Any form reached through an affix whose continuation carries ONLYINCOMPOUND is also not acceptable, and a NEEDAFFIX entry rejects its bare form. The expansion should report, for each form, whether it stands alone, matching what `hunspell -G` accepts. That lets word lists extracted from a dictionary agree with the checker.

Today the deriver hands each form to the sink with its type, flags and affix details, but nothing records how the checker would treat the form alone. The table reads NEEDAFFIX and FORBIDDENWORD and does not read ONLYINCOMPOUND at all. FlagList already tracks hasNeedAffix, but there is nothing comparable for forbidden or compound-only flags. So a consumer wanting "accepted" forms has no way to drop walk/XS or the outputs of a k/C suffix.

I'll split the information into two parts: facts about the entry and facts about the path. The entry facts (only-in-compound, forbidden, needs-affix) come from the entry's own FlagList, which the deriver keeps while handing forms over. The path fact is whether any affix on the way carries ONLYINCOMPOUND in its continuation flags. That fact has to travel through twofold steps, through prefix-plus-suffix combinations, and through the stored derived list used by the prefix phase. Another way is to ask the sink to work this out again from topFlag and nestedFlag, but that repeats the table lookups and loses the base-path context. A single acceptedAlone() on DerivedWord keeps the rule in one place. NEEDAFFIX is subtler: it removes only the primary form, so walk/NS still yields "walks".

The test should fix the exact accepted lists for each case. The plain walk/SP keeps every form. A C-carrying suffix (K) drops its form while the prefix-only form stays. A C-carrying suffix that also continues with S (U) drops everything built on it. A normal continuation (T) yields the twofold forms. A C-carrying prefix (Q) drops the prefix forms. Entries marked C or X give nothing. N drops only the primary form. The order of each list matters too, since the comparison is exact.